Expanding a DXF array insert (MINSERT with columns and rows) currently computes each cell's placement from scratch, which is slow for large grids. We want a way to step cells from the first placement that gives the same transforms as placing each cell individually.

Today a cell of an array insert is placed by calling PlaceInsertCell with the insert geometry plus the column and row offsets, probably rebuilding the whole chain each time: base point, scale, rotation, extrusion and insertion point. For a grid with many cells that repeats the trigonometry and the arbitrary-axis work per cell. The offsets are applied in the block's rotated and extruded frame, so each cell differs from the first only by a translation. I want a DxfInsertCells object, built once from the insert and the column and row spacings, whose Cell(column, row) adds column and row times the two step vectors to the first cell's translation.

The risk is drift from the per-cell path. The test should take a deliberately awkward insert: a nonzero base point, non-uniform scale (2, 0.5, 3), 33 degrees of rotation, a skewed extrusion (1, 2, 2) and a negative row spacing. It should then compare all twelve matrix entries of Cell against PlaceInsertCell, within 1e-9, for columns 0, 1 and 7 and rows 0 and 3. Column 0, row 0 checks that the first cell itself matches.